When a completion handler in the work pool opens something that runs a nested event loop, such as a modal error dialog, every other finished item waits behind it. Their handlers don't run until the dialog is dismissed, even though the receiver's thread keeps pumping events the whole time. Progress and results freeze in the UI for as long as the dialog stays open. Handlers that are already waiting should still run in completion order, and should also run from the nested loop. Drain must still refuse to wait when it is called from inside any handler.

Right now Deliver clears `posted`, then returns early if `delivering` is already true. Otherwise it sets the bool and runs the handlers for the completions that were present when it started. After that loop it posts itself again if more work arrived. A handler that blocks in a modal dialog still pumps events, so a pending delivery call does run, but it sees `delivering == true` and returns without doing anything. Until the outer handler returns, every delivery call that gets posted returns the same way. All later completions are stuck until the dialog closes. That early return is the cause.

I'll turn `delivering` into a nesting count and drop it from the early return, so only `closed` stops a delivery. Before each handler is invoked, and while the lock is still held, Deliver posts another delivery call if the done or errors queues still hold anything. If that handler enters a nested loop, the posted call runs there and takes the next completions. If the handler returns normally, the outer loop simply carries on. Items are popped under the lock before their handler runs, so an item is never handed to two calls. Order stays intact because each call takes from the front of the queues. A counter is needed, not a bool, because a nested Deliver would otherwise clear the flag while the outer handler is still running. The trailing repost stays as it is. `posted` should probably keep PostDelivery from queuing duplicate calls, though I still need to check that.

Drain has to test `delivering > 0`. A test should open a blocking nested loop in the first handler and check that later completions' handlers run, in order, before it returns. It should also check that Drain still returns false from any nesting depth.